Multilingual setups do not behave properly today. When the user is offered a choice of language at the start and cancels it, the run still goes on with some language instead of ending cleanly before the first command. When the script changes LANGUAGE during the run, translation services are never told which language is now in effect. The runtime error message also stays fixed in English, while the engine's other built-in texts can be translated. A cancelled language choice should end the run quietly, the current language should always be known, and the runtime error heading should be translated.

At present StartRun sets LANGUAGE straight from services_.ChooseLanguage, which returns a plain string. That gives no way to say "the user cancelled". The interface is changing so that ChooseLanguage returns an optional string, and the engine's language component lets the user cancel the choice. So StartRun has to check for an empty result. I will add a LanguageCancelled value to the Start enum and return it before LANGUAGE is defined. Run treats it differently from CompileFailed and SingleInstanceStop. A cancel is an ordinary user decision, not a failure, so Run calls EndOfRun and returns Outcome::Ended. That gives the normal end-of-run handling without an error exit code. I should check that EndOfRun is fine to call before any command has run and before lastPump_ and the command-line assignments are set up.

In RefreshLoopHeadValues, the language is reloaded only when it differs from loadedLanguage_. The services still need to know the effective language every time the loop head runs, because translation is active only while the current language is the loaded one. That covers the case where loading failed and the script switched back. So I call services_.SetCurrentLanguage(language) unconditionally inside that block, after the possible reload, rather than only inside the branch that loads.

ReportRunTimeError builds its heading from the constant kRunTimeErrorText. I will take it from BootstrapText(text_id::kRuntimeErrorInScript) instead, so it can be translated through the engine texts. The constant goes away. The header now lives under texts/, so this file includes it from there, as the other files do. Tests should check three things. A cancelled ChooseLanguage returns Ended with no command run and no LANGUAGE defined. SetCurrentLanguage is called on each loop-head refresh, even when the language is unchanged. The runtime error message starts with the text that BootstrapText returns.